The bout can't be saved, restored or replayed exactly. It runs on the platform's timers, draws straight into the window's view, plays sounds itself and reports through callbacks and an event stream it holds by reference. So it can't be copied, its timing follows the wall clock rather than its own time, and a network check can only compare what the screen shows. I want the bout to be one self-contained value: stepped in its own time by whoever drives it, reporting what happened when asked, copyable to save and restore, and able to give a digest of its whole state.

Today `Bout` is built from a `BoutTimers` of seven `HeldTimer`s made by the platform's `TimerSource`. It also holds references to a `BoutView`, an `EventStream`, the `BoutOptions` and the services' sound player, random source and clock. Each timer's handler runs a tick and then calls `onStep`. The salute, the bout's start and its end reach the game through `onStep`, `onStart` and `onOver`. `PlaySound` emits `SoundPlayed` and plays the file through `PlayCue`. Copying is deleted, and it has to be: the timers and the captured `this` pointers tie the object to one place and to real time.

The root of the problem is that the bout's time and its outputs belong to other people. A timer armed on the platform can't be copied or wound back. A callback can't be replayed. The opponent's draws come from `services.clock`, so two runs of the same inputs can differ. For the network, the shared bout can only hash the view, meaning poses, positions, scores, cards, lamps, the call and the clock. Two games can agree on all of that and still disagree on a fencer's sequence or the referee's state.

One way out is to keep `HeldTimer` and swap a virtual clock in underneath. But the timers would still live outside the bout, and the closures would still capture `this`, so copying wouldn't work. Instead I'll put everything in one `piste` member. That holds the fencers, opponent, scores, lamps, clock, call, settings, news and a schedule of `Tick`s with their due times. `Bout` becomes a plain value whose constructor takes only a starting time. `RunTick` dispatches on the tick kind. `NextDue`, `RunNext` and `AdvanceTo` let the driver step it, and `AdvanceTo` never moves the clock back. Callbacks become a news list that `TakeNews` drains. `StartNew` pushes `BoutBegan`, and sounds and `BoutOver` go through `piste.Emit`. `Show` fills a `BoutView` on request instead of the bout writing into one. The referee gets `piste` passed into its calls rather than holding references. Before each tick the opponent is set to `Now()`, so its draws reseed from the whole seconds of the tick's own bout time.

Options give way to bout settings. `twoPlayer` and `remoteLeft` become `computerLeft` and `demonstrationAfter`, so `ComputerFences` and `End` no longer need to know about networks. `PlayCue` moves out to the game, which plays the cue when it handles a `SoundPlayed`. The game also has to take over the ordering the old `onStep` before `onOver` gave it. It must publish before it offers the best result, so the window draws the result before anything asks the winner's name. The game gets one frame timer that wakes when the next tick falls due and runs one tick per wake, so a command between two ticks of one instant still lands between them. Holds use `MoveTo` and `Restart` rather than running what fell due meanwhile. The FNV-1a hash moves from `SharedBout` into a shared header so `Digest` can fold in every part of the bout. That covers fencers, demonstration strengths, front side, call, opponent, scores, lamps, clock, timers, settings, referee and the bout's own flags.

There are edge cases to watch. Ticks due at the same instant must keep the order their timers were armed, not the order the timers were made, which is what the old virtual clock kept. `FencerTick` must still stop its own timer first and only restart it when no hit or pass ended the phrase. The "in front" side now comes from `ShowFrame`'s result and from hits rather than from `BringToFront`.

Tests should pin down a few things. A copy of a bout, stepped with the same inputs, gives the same `Digest` as the original, and assigning a saved copy back restores the digest. `AdvanceTo` runs exactly the ticks due up to and including its time, in order. `TakeNews` returns `BoutBegan` first and empties the list. After a player's bout, AutoPlay starts only when `demonstrationAfter` is set.